Progress during a batch of SQL writes is reported per percent of the statements. On a large batch that means many cross-thread signals that the worker waits on, and on a slow batch the bar can sit still for a long time. Progress should instead follow elapsed time: a few updates a second, plus the start and the end.

Right now Worker::run derives a step from the batch size, roughly a hundredth of the writes, and emits sigExecuteSqlsProcess whenever done is a multiple of that step or equals writes.size(). Each emission goes to the GUI thread and waits there. So the number of reports scales with nothing the user sees: a fast batch still sends about a hundred of them, and a slow one can leave the bar frozen between steps. I'll drive it by time with a QElapsedTimer. It emits once at least ProgressIntervalMs has passed since the last report, or when done reaches the total, and restarts the timer after each emit. I'm exposing the interval as a public constant in the header so tests and the signal's comment can refer to it.

The signal comment has to stop promising "about a hundred times a batch". It should say 0 to the count: at the start, every interval, and at the end. I still need to check that done == 0 is actually reported at the start under a timer, since the timer begins at zero elapsed. I also need to confirm the final value always reaches the GUI, because the equality check keeps it. A test should pin down that the last emitted value equals the number of writes and that values never decrease.